When a user asks to make an already-friendly message "friendlier", the local drafting model hands the message back unchanged. From the user's side the request seems ignored. A friendlier request should always produce a visibly different draft. The greeting, every request, and the sign-off must stay exactly as they were.

Right now `rewrittenSource` sends a friendly change straight to `reshape`. Reshape probably works by swapping curt phrases for warmer ones. A message like the short one to Tom has none of those phrases, so it comes back word for word. The chat then returns a draft identical to the input. I'd rather not teach reshape more phrase swaps, because any finite list can still miss a message. A fallback is more dependable. When the change is friendly and the trimmed reshape equals the trimmed input, I parse the text as a `SourceMessage` and put a warm sentence at the front of the first paragraph, just after the greeting. Then I reassemble with `assembled`, so the greeting and sign-off stay untouched.

If the message has no greeting or no paragraphs, I leave the reshape result alone, since there is no clear place to put the warm word. The header comment on `rewrittenSource` needs one more sentence describing this behaviour. The test sends "make it friendlier" on the short message and checks four things: the body differs from the input, it still starts with "Hi Tom,\n\n", it keeps "Please bring the budget sheet.", and it still ends with "Thanks,\nAnna".